Volume attach and detach accept container names that no container could have, such as uppercase letters, semicolons, spaces, or a leading or trailing hyphen. Both operations should refuse such names with a clear error before sending any command to the node.

Before any node command, attach already refuses an over-long combined container+volume name and a malformed storage pool such as "p;rm -rf /". Nothing checks the container name's own characters, so a value like "web;id" or "a b" probably ends up in a command line run on the node. I want attach to check the name against the container naming rule first and fail with "invalid container name \"<name>\"". Detach probably builds a volume name from the container name, so it should reject through that path with "invalid volume name for detach", rather than me adding a second check.

The test belongs in AttachRefusesBeforeAnyNodeCommand, since the fixture there is about refusing before any command runs. The cases should cover each way a name can fail: uppercase ("Web"), a shell metacharacter ("web;id"), a leading hyphen ("-web"), a trailing hyphen ("web-") and a space ("a b"). For each, both the attach and the detach error text should be pinned.